The charset decoding test that checks no charset moves the end of an SGF value only compares a count of values, so it misses a decoded text that cuts nodes or branches differently. It also never checks that the output is valid UTF-8, and it skips the case of a double-byte character followed by an escaped "]". The test carries its own scanner, and the import code has a separate byte-by-byte one that knows nothing of double-byte charsets. I want one shared, charset-aware definition of an SGF text's structure, used by the import, the test and a fuzzer.

Right now the test decodes each case with `decode_sgf_charset` and opens the text with `sgf_open_tree`. It then adds up the property values of every node after the first and compares that sum with a count of closing "]" taken from a hand-written walk over the bytes with `sgf_character_at`. That compares one number, so the test misses a decoded text that splits the same values into other nodes or branches. It also never checks that the decoded text is UTF-8. Separately, the import has `structure_of`, which reads a text one byte at a time, so the backslash escape only ever skips a single byte. That is fine for comparing iconv's output with bytes read as Windows-1252, but it cannot describe bytes in GBK or Shift_JIS, where a trail byte can be "]" or "\\".

I am adding one function beside `sgf_charset_fit`, `sgf_structure(charset, bytes)`. It reads the bytes as characters of the charset and emits the "[" and "]" of each value, plus ";", "(" and ")" outside values. A multi-byte character counts as text and never as a delimiter. A backslash inside a value skips the whole next character, not one byte, and a backslash at the very end skips nothing. Because the structure is a string, two readings can be compared in full, which is stronger than a value count. I am putting it next to the charset code rather than extending `structure_of`, so the import, the test and the new fuzz target all share it. In `decode_8bit_text`, `structure_of` becomes `sgf_structure` with utf8 for the converted text and windows_1252 for the raw bytes. Both are one-byte readings of the delimiters, so the decision there should probably stay as it is.

In the test, each case then checks `is_valid_utf8` on the decoded text and compares its structure, read as utf8, with the structure of the bytes read in the charset. I am also adding "\x81\\]" to the trailing fragments, to cover an escape that follows a lead byte, and tracing the high byte and the fragment for each case.

The comparison is only worth something if the reference structure is right, so the test also pins absolute examples. "(;C[\x81]];B[pd])" gives "(;[];[])" in both gb18030 and windows_1252, reached two ways. In gb18030 the second "]" closes the value. In windows_1252 the first "]" closes it and the stray second one lies outside any value. "(;C[\xE9];B[pd])" shows the split: gb18030 reads "\xE9]" as one character, so the comment runs on to the "]" after pd and the result is "(;[])", while windows_1252 gives "(;[];[])".